Every pass over the root's top-level windows takes a full copy of references to all of them before it calls any handler, even though most passes change nothing. That is wasted work on a path that runs often. The copy should only be paid for when a handler actually adds, removes or re-orders a top-level window. What a pass sees must not change: it should still walk the windows it began with, back to front. An entry should still read null once its window is gone or is no longer top-level. Nested passes should each keep their own starting list.

Today the FTopWindowSnapshot constructor walks Root->GetTopWindows() and adds a ZCWndRef for every handle to m_Windows. Num() reports that copy's size, and GetHandle reads the reference and returns it only if the handle still has no m_pParent. The behaviour is what passes need, because handlers may destroy or add windows mid-pass. The problem is cost: a reference is built per window per pass, and in the usual case the root's list never changes during the pass.

I want copy-on-write. The walk records the root and the count at the start, and reads the root's m_TopWindows directly while it is unchanged. Reading the live list is not enough by itself, because indices shift when windows are added or removed. So the root has to tell every walk in progress to take its copy just before it touches the list. I'll keep an intrusive, newest-first chain on the root, m_pTopSnapshots, with each snapshot pointing to the one begun before it through m_pOlder. The constructor links itself in, and the destructor unlinks itself when it is the head, since these are scoped objects that end newest first. Copying and assigning must be deleted because the chain holds raw pointers to them.

CopyTopWindowSnapshots runs from the newest snapshot and stops at the first one already copied. That is correct because of an invariant: any snapshot copied at an earlier change was copied together with all older snapshots that existed then, and none can begin older than it later. Each uncopied walk takes the list as it still stands, which is the list it began with, sized by m_nNum. GetHandle must bounds-check i against m_nNum. In the uncopied case, each entry of the live list is registered and top-level. I'll still keep the m_pParent check so both paths return the same thing.

Every place that mutates m_TopWindows must call the copy first. That means RegisterVelpane when there is no parent, AddTopWindow, RemoveFromLists, and the inline RemoveTopWindow in the header. For RemoveFromLists, a parentless handle is not necessarily in the list, so I'll check FindItemIndex and copy only when a removal will really happen. Otherwise every parentless unregister would force a copy. The root's destructor is the other edge case. It copies the snapshots before it empties m_TopWindows, then walks the chain and sets each m_pRoot to null before dropping the head. An uncopied GetHandle with no root returns null, and a snapshot's destructor leaves a root that is gone alone. I still need to check that references taken at that point read null once the records are freed.

An alternative the code suggests is to keep the eager copy and make it cheaper, or to keep a version counter and re-read the live list. Neither keeps the "list as it began" semantics without a copy of some kind. The counter only detects the change after it has happened, when the old order is already lost. Copying at the moment of change is the only point where the old list is still available.

The test should nest two walks over T1 and T2. Inside the inner walk, it creates T3, then removes T1 and adds it back in front. After each step the inner walk should still read "T1 T2". After the inner walk ends, the outer walk should also read "T1 T2". A fresh snapshot should then read "T2 T3 T1". That pins down the chain, the early stop, and the fact that the outer walk was copied along with the inner one.